Today a route can only be taken in from a file in the archive. A route held as raw bytes, from a transfer, a buffer, or a file read some other way, has no way in that applies the same rules. Callers would have to copy the header and items themselves and run `route_check` by hand. That path would skip the header check, the count bounds, the name cutting and the emptying of unused slots. I want one entry point that takes such bytes by exactly the rules of `route_load`: the same routes accepted and the same buffer on refusal.

`route_load` does everything in one block today. It waits on the archive, opens and reads the header, and checks `header_sound` and a count from 1 to `ROUTE_MAX_ITEMS`. It reads that many items, runs `route_check`, and then cuts names at `NAME_LAST` and resets the slots past the route to empty with no measurement. The header comment on `route_check` says it takes a route "from anywhere", but it covers only the tree. Anyone holding bytes rather than a file still misses the header and count checks and the tidying.

I'll pull the header acceptance into one helper and the "take or clear" tail into another. Then `route_load` and a new `route_from_bytes(bytes, size, buf)` differ only in where the bytes come from. I prefer this to having the byte path write a temporary archive file and call `route_load`, which would need the archive for no reason. The byte path must refuse a null pointer, a size below `ROUTE_HEADER_SIZE`, and a size too small for the stated count of items. It must accept extra trailing bytes, because a stored file may end on a page boundary. I'll compute the item bytes in `size_t` and compare against `size - ROUTE_HEADER_SIZE` only after the header length is known to fit. On every refusal the buffer is cleared, as `route_load` does. The header comment for `route_check` gets narrowed to what it actually checks.

The tests should run each damaged-file case through both paths. They expect the same verdict, identical buffers when a route is taken, and count 0 when it is refused. A separate test should cover bytes padded to 4096, which must load with the slot after the route empty. It should also cover a buffer one byte short of the last item, one byte short of the header, and a null pointer, each leaving count 0.